The eight tag texts, Artist through Comment, are declared twice: once in the file-list record and once in the conversion task. Building a task copies them one field at a time, and clearing a row clears them one column at a time. Both copies have to be kept in step by hand, and any field that is missed goes out of sync without warning. Both types should share a single definition of these texts. Copying and resetting them should then each be one step. Behaviour should not change.

Right now MediaFileInfo declares artist, albumArtist, album, track, title, genre, date and comment itself. It also has TagText(column), which maps columns 4 to 11 onto those members. CConversionTask declares the same eight QStrings again. BuildTask copies them line by line, and ReadMediaInfo clears them one column at a time through TagText. I'm moving the eight strings into a common TagTexts base that both MediaFileInfo and CConversionTask inherit. BuildTask then becomes a single assignment to the TagTexts slice, and the reset becomes assignment of a default TagTexts. I'm not keeping a column-aware TagText on the record, because mapping columns is a file-list concern. It goes into the column header as TagTextOfColumn, which offsets by ColumnArtist and calls TagTexts::Text. I still need to check that Text returns nullptr for any index outside 0 to 7.

MediaFileInfo now lives beside the engine, so the file-list headers include engine/MediaFileInfo.h. Tests already have their own TagTexts, and it would now clash with the new one, so those uses need to be qualified as testing::TagTexts. The tests should still check that each tag cell matches the record through TagTextOfColumn. They should also check that a rebuilt task carries all eight texts, and that rereading a row clears texts left from the earlier read.